Settings files saved by the standard and pro editors carry no model tag, so the CLI treats every such file as of unknown model. It quietly takes the attached servo's model (with a note), or whatever --model says. A file saved by the pro editor can therefore be written to a standard servo, or shown as standard settings, with nothing stopping it. The two editors' files can in fact be told apart from their contents. The CLI should recognise which editor saved an untagged file and refuse a mismatch with the servo, --model or another file, as it already does for tagged files. When a file's model really cannot be told, its messages should say why.

Today ModelOfFiles decides a file's model only from ModelOfBlock, which reads the tag at bytes 64-71. Every file without a recognised tag is skipped in the first loop. In the second loop it is handed the servo's model, or --model when no servo is involved, and a note says it "carries no model tag". The refusal text even claims that no settings file saved by Quorvel carries a tag. So for the files users actually have, the model check never runs. The refusals for mismatches only protect tagged files, which the editors never produce.

The root cause is that the tag is the only evidence considered. The pro codec writes bytes 53, 55, 57 and 58 (intl, mid and max torque, counter assist), and the standard codec never touches them. Saves start from an all-zero block, so a standard-saved file has those bytes zero. A pro-saved file has each of them inside what the pro codec writes for its slider's range. I am putting that rule in the codec as ModelSavedIn, next to the encoders, so the accepted byte ranges come from the same per-slider byte formulas the encoder uses and cannot drift. I am not widening ModelOfBlock itself. I still need to tell "known by tag" from "known by bytes" when explaining a refusal, so Evidence keys off ModelOfBlock for the tag case and describes the pro-only bytes otherwise.

ModelOfFiles then swaps ModelOfBlock for ModelSavedIn in both loops. RunWrite's early check also uses it, so that a file whose bytes contradict --model is refused before any servo is waited for. I am also moving the --model-versus-servo check to the top of ModelOfFiles. Now that most files resolve to a model, leaving it after the file loop would report a file disagreeing with --model even when the real conflict is between --model and the servo.

The edge cases are what make a file's model unknown. The first is non-zero tag bytes that match neither model's tag. That is a foreign tag, and I should not guess from the other bytes. The second is a zero tag area with pro-only bytes that are mixed (some set, some zero) or outside the pro ranges. The messages need to say which case applies. TagProblem distinguishes a foreign tag, quoting bytes 64-71, from no tag. BytesProblem adds the hex of the four pro-only bytes only when the tag area is zero, because for a foreign tag those bytes were never consulted. Both the refusal and the note use them, and the refusal ends by asking for --model standard|pro. The --model help text changes to say it is for files whose model is not known from tag or bytes.

One caveat: a standard-saved file that happens to have all four bytes zero is exactly what the rule calls standard. A file hand-edited so the bytes land in pro range would be taken as pro. That is acceptable, since no editor produces such a file.

Tests need updating. The read-then-write round trip should no longer print any "note:", because the bytes now say the servo's model. The write-model table should cover a file saved by the servo's editor, by the pro editor, by the standard editor, and a file with byte 57 alone changed, whose model is unknown. It should pin down the refusals, the single note for the unknown case, and that the --model/servo conflict is caught before any request. The show fixture can no longer zero the tag to get an acceptable file, because the bytes would still say pro. It should instead write the asked model's tag over the other one.